The command line and the Python module each check --threads and --by on their own, with their own limit and wording. Meanwhile, error messages quote whatever the user typed verbatim, so control characters, invalid bytes or a huge value can break or swamp the one-line message. Both front ends should share one check and one wording, and quoted values should always print as one readable line.

Right now the Python bindings keep a private kMaxThreads of 4096 and range-check --threads inline. ReadBy there throws its own "not in {diameter,average}" text. The command line has separate parsing, so the two front ends can drift apart. I'll move the limit into this shared header as kMaxThreads and declare CheckThreads and CheckBy, which return Checked values. Each front end then only unwraps them with its Take: py::value_error on one side, UsageError on the other. The Checked pattern is already used by CheckGenerators, so this fits it instead of inventing a new error path.

The command line echoes typed text into messages such as range and whole-number errors. I'll declare ShownValue, which escapes \n, \t, \r and non-UTF-8 bytes as \xHH and cuts anything past a limit (default 40) with "…". I'll also declare ShownName for file names, which keeps the first 40 and last 100 characters of any name over 160. Tests should pin down the escaping, the cut points exactly at the limits, and the shared threads and by messages.